The link list gives wrong names and extensions in a few cases. A link with a query string, such as a CGI program with parameters, is listed under the host name rather than the program's file name. A bare host like example.com gets "com" as its extension. A host that cannot be parsed, or a non-HTTP link like tel:123, gets an empty name. Each entry should carry a sensible name, with an extension only when a real file name has one.

Today, the name and extension recorded for each added link seem to come from a path-based rule that breaks at the edges. For "cgi/prog.cgi?x=1" the query string apparently stops the last path segment from being found, so the name falls back to the host "h" with no extension. For "http://example.com", which has no path at all, the host is treated as the file name, and everything after the last dot becomes the extension "com". For "http://bad host/" and "tel:123" the name comes out empty, probably because the host or scheme is not recognised. My plan is to cut the query (and probably any fragment) before taking the last segment. When there is no segment, the host should be the name, and a host should never be split into an extension. When a link has no usable host, the name should fall back to what follows the scheme. Directory links like "sub/" and "http://h:81/" keep "h" with an empty extension, and "/index.HTML" still gives "index.html" with "html".

The follow flag, resolved URL and count columns stay as they are, because only naming is at issue. The test should pin down the four corrected rows: "prog.cgi" with "cgi", "example.com" with an empty extension, "bad host" as the name, and "123" for the tel link. The existing rows for rejected PDF spellings stay as they are. Other code that reads these names may assume the old host fallback, so it still needs a check.